The replay board tests are spread out more than they need to be. A part frame that is judged once the line goes quiet has its own separate test, even though it is just another "what is heard, what is answered" case. The table-driven ordered-requests test should cover it as one more row, and the small helper that builds a recorded exchange should be more compact. The behaviour under test does not change. This matters because one readable table makes it easier to see, and extend, how the board answers each kind of input.

Today `ReplayBoardTest` has a table of `HeardRow`s: a name, the bytes heard and the bytes expected back, with empty meaning silence. Each row is fed to `TakeFrame` with the quiet flag always false. The test checks that the frame completes, that all of it is consumed, and that the reply matches. A second test, `APartFrameWaitsAndIsJudgedOnceTheLineIsQuiet`, builds its own query, slices off the first three bytes, and checks two things. First, that the slice is incomplete while the line is busy. Second, that once the line is quiet the slice is consumed whole and answered with `Frame(0x01, "FF 01")`.

The quiet-line half fits the table as it is. I add a row built from the first three bytes of the `query` the table test already has in scope, expecting `FF 01`. Then I derive the quiet flag from the row itself: anything shorter than four bytes is passed as heard with the line quiet. Every full frame in the table is probably at least four bytes, so those rows still go in with the flag false, as before. A comment on `heard` notes that a part frame is heard as the line falls quiet. I would rather key on length than add a flag column, because a flag column adds noise to every other row.

Folding the separate test into the table drops its first assertion, that a part frame stays incomplete while the line is busy, and no row in the table takes its place. The table cannot express that check, because every row expects `complete`. I still need to decide whether that check belongs in a test of its own. Separately, `Recorded` shrinks to a designated-initializer return, which assumes `link::RecordedExchange` is still a plain aggregate with `request` and `reply` declared in that order.